When a unit's operation fails, all anyone learns today is the handler's final line, such as "[Flash Hanlder] Erase failed". The step that failed and its real cause, like a port read timeout, are lost. Failures should name that first error, and observers should hear when an operation begins, each step it runs, and how it ends, so that the CLI output and the record can explain what went wrong.

Right now Norvane's operation flow in connection/operations.cpp has BeginOperation, RunUpToCommand(texts, command) and FinishWithReset. A failure goes through StopOperation, which only halts the run. Nothing remembers why the step failed, and nothing tells an OperationListener about the operation's lifecycle. The CLI test expects the failed record to read "Erase Application: Port read timed out / [Flash Hanlder] Erase failed". To produce that, I need the step name and the first red line together.

So I'm adding a failureCause member that holds the first red line of the running operation. It has to be cleared when an operation begins. It is "first", so it must not be overwritten by a later line. StopOperation is replaced by a few pieces. TellBegan announces the operation, and RunUpToCommand takes an OperationListener::Step so the step can be reported. FailOperation(failedStep) and EndOperation(outcome, failedStep) report the ending. FailureOutcome decides the outcome. That matters because a failure after a stop request probably has to read as stopped rather than failed, given stopRequested. I still need to check the listener interface and every current caller of StopOperation. Tests should pin the combined message and that the cause comes from the first error only.